The click benchmark for long work (打印, 导出) only follows the first progress window the work creates. Some work runs in several steps, each with its own progress window: a printer is made beside the window, then comes the pass over the rows. When the first step ends before its window shows, that window is deleted unshown, and the benchmark never records a "shown" time. The measure should report when the first window of any step appears on screen, since that is what the clerk actually sees.

Today clickToProgress installs a long-work watcher that keeps only the first QProgressDialog it is given. It does so only while f.exists is still unset, so it notes the clock and the exists time once. A 1 ms poll then waits for that one dialog to become visible and cancels it. If the work has several steps, the first step's dialog can be destroyed before it ever shows. The QPointer goes null, later dialogs are ignored, and f.shown stays negative. The figure then fails to describe what the clerk sees.

So the watcher should collect every dialog handed to it into a list of QPointers, stopping only once f.shown is set. It still sets f.exists from the first of them. The poll then walks the list and takes the first live, visible window. It records shown and longest, stops polling, cancels that window and breaks out. Using QPointer lets dead entries from finished steps simply be skipped. I call clock.note() on every dialog rather than only the first, so each arrival counts as the GUI thread answering. That seems fair, because each callback runs on that thread. The modal-close branch stays as it is.

I rename the function to clickToShownWindow, since it no longer measures the progress window of one particular step. The bench that includes this header needs its include updated. Every caller probably needs the new name too, and that still needs a look. A test should pin down a two-step task whose first window is deleted unshown. It should check that shown comes from the second window, and that exists still reflects the first window's creation.